The image fuzzer feeds bytes straight to the decoders, but images loaded from the writable folder now go through a size-bounded file read. That read has no fuzz coverage, so nothing checks that it either returns a file's bytes exactly or refuses it unread. The fuzzer should cover that read on every input, and a wrong result should count as a crash.

Today LLVMFuzzerTestOneInput checks raw or chunked image decoding from memory only. The bounded read in readFileBytesWithin works differently. When the file is larger than the slack, it first asks a content-size callback how many bytes the headers can need, and it refuses the file if the size minus the slack is more than that. Otherwise it seeks back to the start and reads the file whole. None of this is reached by the fuzzer. Going through the name-based overload would need a file manager. Instead I wrap the input in a FuzzSupport::cMemoryFile and call the iFile overload with Engine::pictureContentBytes and an explicit 1024-byte slack. The slack is explicit so the test doesn't depend on kFileSlackBytes.

The invariants are these. An in-memory file must never come back unreadable. A read result must equal the input byte for byte, and an empty input needs the size guard before memcmp. A larger result must leave the vector empty, and it can only happen when the size exceeds the slack, because smaller files skip the content callback entirely. I check these before the existing try block so that throwing decoders don't hide them. I also add the two includes, and I still need to check that cstring is included for memcmp.